The screen test fixture only replaces the clock inside the display effects module. Code that reads the game's own millisecond clock directly still sees real time in tests. The fake clock also always advances 2 ms per reading, so a test cannot freeze time and set exact instants. We need one test clock that all screen timing follows, a per-test way to pick the step (including zero), and a clean reset afterwards.

Right now the fixture calls display::SetClockForTests with FakeClock, and FakeClock adds a fixed 2 to FakeNow on every reading. Moving the clock override into core, next to core::GetTimeMs, means the fixture has to install it there, because the display version goes away. Keeping two overrides would let the transition code and the main screen's waits and idle frames drift apart. TearDown currently restores the real clock only through ResetEffectsForTests, which will no longer cover that. So I clear the override explicitly with core::SetClockForTests(nullptr). Otherwise a later test would inherit a function pointer into this fixture's static counter.

For the step, I turn it into a function-local static returned by reference, FakeStep, the same pattern FakeNow uses. SetUp resets it to 2 so one test setting it to 0 cannot leak into the next. With the step at 0, idle-frame tests can set FakeNow to exact times such as 4026 against 4051 and check the more-than-25-ms redraw boundary without extra readings shifting the clock. Another test can switch back to 2 to check which reading LastFrameTime captures. The header comment needs to stop promising a fixed 2 ms. The fixture must also include core/Timing.h for the new setter.